The check that decides whether a folder counts as the user's own accepts any existing folder the user can write to. That lets in folders that others share: group-writable ones, world-writable ones such as a sticky shared temporary folder, and folders owned by another account that happen to be writable. Only a folder that the current user owns, and that no group or other user may write to, should count. The system's program folders and anything missing, unnamed or not a folder should still be refused. Folders that merely grant read access to others should still count.

Today the test for `isUsersOwnFolder` checks only one accepted case, a fresh `QTemporaryDir`, and a handful of refused ones: a missing path, a plain file, `/usr/bin`, `/usr/local/bin`, `/bin` and an empty string. The comment describes the rule as "an existing folder the user may write to". Write access alone does not show that a folder belongs to the user. A 0777 or 1777 folder is writable by everyone, and a 0770 folder is writable by a whole group. So the function probably needs to look at the folder's owner and mode bits, not only at whether it can be written. I still need to check how it is implemented and where it is called.

The rule I want is that the owner is the effective user and neither group nor others have write permission. Requiring exactly 0700 would be too strict, because 0755 is an ordinary private home folder and should still count. The sticky bit does not change my answer: a 1777 folder is still shared, so it is refused. The existing refusals for system program folders stay as they are. I also need to watch for root. When the tests run as root, root owns `/usr/bin` as well as the temporary folders, so ownership alone does not refuse `/usr/bin`. The explicit system-folder check is what handles that.

The test becomes data-driven so that each case is reported separately. A row written as "mode:NNNN" creates a folder named `program` inside the temporary folder and sets its mode. The folder is made with `mkdir` and then `chmod`, because the umask would otherwise strip bits like 0777 or 1777 and the row would test the wrong thing. The mode is parsed in base 8. An optional third field hands the folder to another account. That needs `chown`, which only root can do, so without root the row is skipped rather than failed. It uses uid and gid 65534, which is probably nobody's on typical systems. The "gone" and "file" rows keep their old meaning inside the temporary folder, and the remaining rows pass the path through unchanged.

The rows should pin down these results: 0700 and 0755 are accepted; 0770, 0777, 1777 and another user's 0755 folder are refused; and a missing path, a file, the three system folders and an empty name are still refused. This needs `sys/stat.h` and `unistd.h` in the test file.